Exporting to glTF or OBJ cannot use the game's textures at all: giving `--game` with such a target is refused as a room-only option. A converted model therefore comes out with texture names but no images unless it brought its own. There is also no way to point the export at a folder of my own texture images. I want `--game` to work for glTF and OBJ too, so their textures get images from the game's bitmaps. I also want a repeatable `--textures DIR` option for folders of images named after textures, searched before the game's files. Rooms should be checked against the bitmaps found, so I learn about problems before loading them in the editor.

Today `--game` is registered with a handler that pushes the path and also records "--game" in the room-only list. That is why `-o ship.OBJ --game d3` ends as a usage error, and the test pins that down. `RunExport` loads a `GameTextures` only when game paths are given, and uses it solely to name room textures. `OpenInput` reads the model's own images only when `--textures-out` is present. Those images are added to `inputs` only inside the `--textures-out` branch, so they are guarded against being overwritten only there. For a glTF or OBJ target, the overwrite check runs on `ExchangeModelFiles(path, target)` before anything about images is known.

I plan to make `--game` and a new `--textures` plain repeated options, using the parser's `repeated`, so they apply to every target. Both feed one `OpenTextureSources` call. It yields the game's texture pages, for room naming as before, and a finder that looks up images by texture name. For a glTF or OBJ, `FindTextureImages` resolves each of `model.textures` against the model's own images first and then the finder. Its notes are printed as "Note:" lines. The images go both to `ExchangeModelFiles`, since image files may now be written beside the model, and to `WriteExchangeModel`. Because the file list now depends on the images, the overwrite check has to move below the check that a scene was loaded. `imagesWanted` must also be true for any non-room target, not just when `--textures-out` is given.

The model's images become inputs for every target, built from the input's folder and each found image's origin. An embedded or side-written image then never replaces a file the model was read with. This was previously true only for OGFs.

For rooms, `--textures-out` could simply reuse the full finder, but that would copy the game's own bitmaps out as OGFs that the game already has. So that path builds a `TextureFinder` holding only the user's folders, and the game's bitmaps stay out of it. Separately, when the sources have anything at all, I judge each room texture name's bitmap with `TextureBitmapFindings`. The names carry an embedded `'\0'` suffix, so I cut each at that point first. A name whose OGF the export is writing itself is passed as an empty string, because the written file supersedes whatever was found. Matching uses `TextureFileName` against the side files' names without regard to ASCII case. `TextureBitmapFindings` must then skip empty names as well as repeated ones. The findings travel in a new `RoomExportOptions::textureFindings` field, and `WriteRooms` appends them to every room's findings. They count toward the total and, with `--strict`, refuse the export like any other finding.

The usage text changes with this. `--game` and `--textures` move into the options for every target. The `--textures-out` description says its images may also come from a `--textures` folder. The old room-only `--game` paragraph goes.

Tests should pin down several things. `--game` with an OBJ target is no longer a usage error, so that line of the wrong-usage test needs another room-only option, such as `--merge-faces`. A glTF or OBJ picks up an image from a `--textures` folder when the model has none, and still prefers the model's own image when both exist. A room whose texture has a bad bitmap in a folder gets a finding in each room, and `--strict` refuses on it. No finding appears when `--textures-out` writes that texture's OGF. An export whose side image would land on one of the input's images is refused.